Reaping a window of a large vault is slow. The scan keeps only a bounded number of live blocks in memory. Every other live block is read again with its own single-block request at the moment it moves, so a window holding thousands of live blocks spends seconds on single reads. Those re-reads should go out as a few larger requests that cover neighbouring blocks. The reap must move exactly what it moves today, with the same tract, written and superseded results, and a block that fails to read must still be handled as it is now.

Today reap_window scans the window and keeps up to REAP_KEPT_BLOCKS live blocks in the `kept` map. Everything past that cap reaches move_block or move_furrows with no scanned copy, so each one is read alone. With a big window full of live blocks, that means one device request per block after the first 1024, and that request count is the cost.

I plan to add a read_again helper on Hamt. It takes the wanted blocks in window order and the `kept` map. For each wanted block that `kept` lacks, it starts a run and extends it over the following wanted blocks as long as positions keep increasing. Each step may skip fewer than REAP_RUN_GAP dead blocks, and the whole run must stay under REAP_RUN_BLOCKS from its first block. It reads the run in one request into a reusable reap_run buffer and puts into `kept` only the blocks whose seals match. A run that fails, or a block whose seal does not match, is left for the move to read alone, so damaged blocks and the secondary fallback keep their current behaviour. Bridging small gaps of dead blocks is cheaper than paying two requests.

I could raise the cap, or read everything up front, but memory is the reason the cap exists. So I re-read one slice at a time. For each furrow owner I collect its pieces, run read_again, move them, and then erase them from `kept`. For the lone, leaf and node groups I walk them in parts of at most REAP_KEPT_BLOCKS, and handle each part the same way: read, move, erase. Erasing keeps `kept` bounded. The order of moves stays the scan's order within each kind, which should keep the tract results identical. I also need the declaration in the header and a reap_run member. The buffer is probably on Hamt, and I still need to check that.

The test builds a store of 2500 values with rewrites scattered through it, so dead blocks sit between live ones. It mirrors the store onto two request-counting devices, one of which refuses runs. It reaps the same window on both and asserts that tract.reap, tract.plow, written and superseded are equal. With runs allowed, no moved block may be read alone, more than 2000 blocks must move, and the request count must stay below window/32.